The seed generator for the fuzz targets currently writes starting inputs for netmsg, minimap, xml and scenario only. There is now a capture fuzz target that reads packet capture files, and it has no seed corpus, so the fuzzer has to discover the block structure, TCP framing and message layout from nothing. I want the generator to also write a small set of realistic capture files for that target. They should cover a normal session, a file cut off mid-block, multiple sections, and the classic pcap format, so that fuzzing starts from inputs that reach the deep parsing paths.

Today the generator clears and refills one output directory per target in a loop over the four names in main, calling NetMsgSeeds, MiniMapSeeds, XmlSeeds and ScenarioSeeds in turn. Each seed function builds byte vectors with local helpers such as Message, Sync, Int, Selector, Player, Npc and Put32, and writes them through Write(target, name, bytes). Nothing produces capture inputs, so the capture target starts with an empty corpus. Its input is a whole pcapng or pcap file wrapping an Ethernet/IP/TCP conversation that carries the game protocol. Random mutation is very unlikely to assemble a valid one on its own.

I would rather not hand-assemble pcapng blocks in this file. The capture code already has writers for the format: SectionHeaderBlock, InterfaceDescriptionBlock, InterfaceStatisticsBlock, EnhancedPacketBlock, EthernetFrame with a Segment description, and the TCP flag constants. Building the seeds with those writers keeps them byte-for-byte like what the programs themselves emit. It also means a later format change carries over without a second encoder that could drift. So I include "capture/Pcapng.h", and the build probably needs this tool linked against the capture library. That needs a look.

The main seed is one connection on client port 40000: a SYN and SYN/ACK, then a client poll built from Message(32, 255, ...). After that the server sends a Set as a Sync. I split the Set at byte 9 and send the second half first, so the reassembly path has to handle out-of-order segments. A query answer follows with another Message appended, then a FIN each way. I track the server sequence numbers by hand. After the Set I add its full size. After the answer segment I add result.size() + 14, which assumes the appended Message is 14 bytes long. That matches the framing the Message helper produces, but I should check it against the helper. The timestamp rises by 1000 per packet. The file opens with a section header, an interface description and a statistics block, and ends with a second statistics block that carries the final time and counters, so both the early and the closing statistics paths get exercised.

From the same pieces I derive three variants. One is the session truncated 7 bytes before the end of the packet data, which cuts inside the last enhanced packet block. Another repeats the header and packets to give two sections in one file. The last is a classic pcap file with link type 101 (raw IPv4). For that one I walk the packet blocks, reading each block's total length at offset 4 and its captured length at offset 20. I emit a record header whose captured and original lengths are the block's captured length minus 14, then copy the frame minus the 14-byte Ethernet header from block offset 28. That walk assumes the standard enhanced packet block layout with no padding inside the 28-byte prefix. It stops when fewer than 28 bytes remain. I use memcpy for the unaligned reads, which needs <cstring>. The record's seconds field is just the byte offset, which is fine for a seed.

In main, "capture" joins the list of directories to clear, and CaptureSeeds runs after ScenarioSeeds. It takes no source path because everything is synthesized. The header comment should list capture among the targets.

To test this, I run the generator and confirm that the capture target reads session, two-sections and pcap-raw-ip without rejecting them. It should reassemble the out-of-order Set and decode the poll, the Set and the answer. The cut-inside-a-block file should be reported as truncated, not crash. A quick check that the pcap file's record count matches the number of enhanced packet blocks would also catch an error in the length arithmetic.